Our C++ sources do not follow the brace and line-width style we want. Function definitions open their body on the same line as the signature. The line width is narrow enough that short signatures, error messages and SQL fragments get split across several lines, which makes them harder to read and to grep. I want the whole codebase reformatted in one consistent pass: every function body's opening brace on its own line, and a wider line limit so these constructs stay on one line where they fit. Behaviour, message texts and SQL must not change.

Today every function definition in this maintenance code puts its opening brace at the end of the signature line. Examples are renameReplacing, freeName, copyOwnership, requiredTables, backupDatabase, otherAttachments, refuseIfOthersConnected and restoreDatabase. The line limit forces many wraps. The "cannot overwrite the database itself" error is split after `throw db::Error(`. The MON$ATTACHMENTS query's string list is spread one fragment per line. The RestoreRefused messages are pushed onto a deeper continuation indent, and the last parameter of backupDatabase drops onto its own line. The same pattern appears in the reports code, the benchmark helpers and the restore tests, so this is a project-wide style question rather than a problem in one file.

What we want is a consistent house style: function bodies open on a new line, and the width is raised enough that a throw with its QStringLiteral and `.arg(...)` usually fits on one line. I don't want to do this by hand. The only sensible way is to change the formatter's settings, probably the brace-wrapping rule for functions and the column limit, and rerun it over every source file in one go. If only the files I touch get reformatted, each later change would mix unrelated reformatting into real edits. One mechanical pass keeps the history readable, and afterwards the formatter alone decides layout.

I need to check a few things the formatter might do that I don't want. Short functions that fit on one line, like errnoText and filesIn, should stay on one line. secondsSince in the benchmark should now be joined onto a single line, so the short-function setting must allow that. The formatter should not merge adjacent string literals. The multi-part restore refusal messages stay as separate literals and only change indent, and the long INSERT templates do not change, so the runtime strings are byte-for-byte the same. That matters here because the messages are user-facing Hungarian text, and the SQL fragments are joined by the query class. The elements of each SQL fragment list must keep their order and content, even when several now share a line. Constructs like `struct stat st {}`, namespace braces and lambda braces should not move. I'll check that the brace rule applies only to function definitions.

No logic moves. The remote-database refusal, the `.part` staging of a backup, the `.visszatoltes` leftover cleanup and the required-tables check keep their exact conditions. The try/catch around the restore still removes the fresh file and rethrows with the original gdsCodes. Placing the restored file when no live database exists is untouched. If anything beyond whitespace and line breaks differs in a file, that is a mistake in the pass and I'll revert it.

Other files need the same treatment. Beyond the ones already noted, every translation unit and header the formatter covers gets reformatted. Any editor or CI format check that reads the formatter settings will pick up the new style automatically. If a checked-in format check exists, it still needs a look, to confirm it uses the same formatter version so it doesn't flip lines back.

For verification, a test of behaviour doesn't add much, because nothing should change. What I'll rely on is the existing suite passing unchanged, especially the restore tests. These cover the full backup-and-restore cycle, the corrupt backup that leaves the live file untouched, and the ServiceManager name-to-service mapping. Running the formatter again in check mode over the tree should report nothing to change. That shows the pass is stable and that the new settings are what produced it.